The two edit boxes in the main window, the preview/mask box and the new-extension box, cap how long their text may be. They also let pasted line breaks or control characters through. A long mask gets cut short, and stray characters end up in file names. Both boxes should accept text of any length but keep it to a single line.

Today Text_preview and Text_Type are plain QLineEdit widgets made in createControls. They are named and placed in twips, with no validator and with QLineEdit's default maximum length. That default probably cuts off long masks without any warning. A paste can also carry newlines or other control characters, probably including NUL, straight into the text that later becomes a rename target. The rename helper elsewhere now refuses paths that hold a NUL. Still, the input boxes should stop such text before it gets that far.

I set the maximum length to std::numeric_limits<int>::max() and attach a single-line validator to each box, parenting the validator to the box. I loop over the two boxes so both get the same setup. A validator also covers paste, which a key filter would not. SingleLineValidator is new, so it still needs a look at what it rejects or fixes up: CR, LF, tab, NUL. A test should check that a very long string stays whole and that pasted multi-line text never ends up with a line break.